Taking new records and renewing old ones each carry their own copy of the authority checks and of the request-and-save steps. The copies can drift apart in messages or exit codes. Both paths should share one behaviour, differing only in the line printed per saved record.

Right now renewRecords and takeRecords each check the authority address and, if one is given, the CA file, in the same few lines. Then the renewal side uses its own local request() and takeRecords inlines nearly identical code. That code checks savingProblems, runs a TimeStamp::Request in a QEventLoop, saves the records, prints one line per saved record and maps the outcome to an exit status. The only real differences are the "Nachweis erneuert: " versus "Nachweis gespeichert: " prefix and the status names: Renewed, NotRenewable and NotDone against Saved, Refused and NotAsked.

I'll declare two shared functions in this header. The done prefix is a parameter, and TimeStamp::RecordRun is forward-declared so the header doesn't pull in the record headers. The shared version returns Saved, Refused or NotAsked. Renewal then relies on those values matching Renewed, NotRenewable and NotDone, which the header comment pins as 0, 1 and 2. I still need to confirm the constants really agree. The now-unused includes in the renewal file can go. Tests should check the exit status and the prefixed output for a refused request, for a failed save and for a successful save, on both paths.